The native keyboard's hardware-keyboard poll wakes the platform every few seconds, and the update loop also keeps waking whenever the on-screen keyboard is shown, even when nobody is typing. Both should sleep once the keyboard has settled. They should wake only when something actually changes, such as a hardware keyboard coming or going. This saves idle wakeups and battery without delaying any report to Unity.

Today the update loop only lets the platform skip a tick when the state is Hidden, nothing holds an edit and no height is pending. A visible keyboard with nobody typing therefore keeps ticking every 0.1 s. The hardware keyboard poll has its own switch, hardwareKeyboardPoll_, but no schedule that can sleep, so it wakes on every interval. The platform's HardwareKeyboard now posts hardwareKeyboardDidChangeNotification whenever what queryAttached() answers changes, after the on-screen keyboard's own notifications. That lets the poll behave like updateSchedule_. I'll add a second NKBTickSchedule, hardwareKeyboardSchedule_, that runs runHardwareKeyboardUpdateHandler at hardwareKeyboardPollInterval. The notification handler hurries it. attach() has to take it over from the previous instance, just as updateSchedule_ is taken over. I'm reusing the existing schedule type rather than writing a separate timer, so the sleep, hurry and takeover semantics stay the same.

In scheduleNextTick I'll treat Visible as settled alongside Hidden. The waiting states still need their due times. A keyboard that gave way to a hardware keyboard (keyboardGaveWay_) also has to stay awake, because it is waiting for focus. The header comments need the same wording. NKBTickSchedule::hurry also needs its grid fix for a due time within the clock's slack. Tests should check that a visible, idle keyboard sleeps and that attaching or detaching hardware wakes the poll promptly. They should also check that query availability or failure changes wake it, and that a takeover keeps the schedule.